Bare --wiring only cycles through screens on Enter, and the user must work out the fault from what they read. It should ask what the LCD shows and narrow down the fault. A new --lines option should drive each line high in turn, so the pins can be checked with a meter or LED.

RunMode has three kinds today: LIBRARY, LIVE and WIRING. The session treats only WIRING as a run that opens the board to put something on the LCD. For those runs it accepts the child's "wired" line, and its verdict rests on whether the screen went up, not on a library finding. The dialogue's screens and the line walk's steps work the same way, so they need that same handling. I add DIALOGUE and LINES as kinds, plus one predicate, ShowsOnTheLcd, that covers all three. Session::Hear and Session::Verdict then ask that predicate and no longer compare against WIRING, so no later check can forget one of the kinds.

The per-screen WIRING_SHOWN finding stays for WIRING alone, because the dialogue's question or the walk's step already says what the LCD shows. The repeat flag keeps working unchanged. A test should pin down two things. With no "wired" line, a DIALOGUE or LINES run ends with CANNOT_CHECK. With the line, it prints no wiring-screen finding.